The city-mode benchmark and the other benchmarks and tests still refer to the main model state through the old `app` location. That covers the `mdl_main.h` include and calls such as `app::mdlMain()`, `app::resetMdlMain()` and `app::kYellow`. The shared state (the main model, prefecture names, colour helpers) now lives under `state`. These files need to use that location and namespace so they build against the current layout again. No behaviour of the benchmarks or tests should change. They should keep measuring and checking what they do today.

The city-mode benchmark sets up a fake 23-ward Tokyo dataset. Its `selectWards` helper fills the main model: it resets it, sets MapMode to "City", sets DataYear, fills PrefTable[13] and the TikuPath, TikuPrefix and TikuTable entries, and writes yellow district colours into `lvwTikuColor`. It then times `mapview::loadCity` and `Renderer::drawBoundaries`. Every touch of the model goes through `app::mdlMain()` and `app::resetMdlMain()`, the colour constant comes from `app::kYellow`, and the header is included as "app/mdl_main.h". Now that the model lives in `state`, those names no longer resolve, so the file needs updating.

The fix is a plain rename: change the include path and swap the `app::` qualifier for `state::` at every use. I am choosing this over keeping a forwarding `app` alias or a compatibility header. An alias would keep the old name alive and hide callers that were never migrated. The other benchmark and the renderer and region-colour tests are moving in the same way. In those files this covers `state::MdlMain`, `state::prefectureName`, `state::WaterFill` and `state::rgbColor`. A consistent qualifier across the tree matters more than saving a few edits.

One wrinkle here is that the benchmark functions take a parameter called `state` (the `benchmark::State&`). Inside `BM_CityLoad` and `BM_CityRedraw`, the name `state` therefore refers to that local parameter. A qualified lookup like `state::mdlMain()` might then trip over it. I still need to check how `state::mdlMain()` resolves there, and whether the compiler accepts it without renaming the parameter or writing `::state::`. The sibling benchmark's `BM_Redraw` uses the same form inside a function with a `state` parameter. Whatever holds for one holds for both, so I'll confirm it compiles before relying on it.

Nothing about the data, the timing regions or the counters changes. The `districts` and `codes` figures and the "under 2 s load, under 0.3 s redraw" goals stay as they are. Tests need nothing new. The benchmark and the renderer and region-colour tests should build and give the same results as before. Any remaining `app::` reference elsewhere will show up as a build error worth chasing.